Several platform modules each carry their own private copy of ASCII lower-casing. The window layer and the registry each define a `folded` helper, and the HTML page reader defines `lower` and `lowered`. All of these do the same thing: map 'A'–'Z' to 'a'–'z' and leave every other byte alone. Because the copies are separate, a fix or a change to case-folding rules would have to be made in several places, and the copies could drift apart. I want one shared ASCII case-folding facility used by all of them. Window class names, registered messages, registry keys and HTML parsing should stay case-insensitive in exactly the same way they are now.

In the window layer, `folded` copies a string and lowers only 'A'..'Z'. It is used for several things: the key in `register_window_class`, the lookup in `CreateWindowExA`, the class comparison in `FindWindowExA` (both the wanted name and each candidate's `GetClassNameA` buffer), and the map key in `RegisterWindowMessageA`. The registry has a byte-identical `folded` for root-relative key paths and value names. The HTML reader has `lowered`, built on a per-char `lower`. These helpers live in anonymous namespaces, so nothing stops them from diverging.

I'll move them into a shared `platform/ascii.h` that provides a string form, `ascii_lowered`, and a char form, `ascii_lower`, then delete the local copies and include the header in each file. I'm keeping the folding ASCII-only rather than using `std::tolower` or Qt's locale-aware lowering. Those depend on locale and may treat high bytes differently. That matters here because the folded strings are used as map keys, and a different fold would silently split or merge class names, registry values and message atoms that currently collide or stay apart.

Callers pass `const char*`, `std::string` and `std::string_view`, so the string form must accept a `std::string_view` and return a `std::string`. It also needs to work with `FindWindowExA`'s char buffer. Non-ASCII bytes and empty input should pass through unchanged; `register_window_class` still rejects an empty key. The other platform files probably need checking for further copies. Tests should pin down the behaviour: only A–Z change, bytes above 0x7F are untouched, a class registered as "Foo" is found by "FOO" in both `CreateWindowExA` and `FindWindowExA`, `RegisterWindowMessageA` returns the same id for names that differ only in case, and registry reads ignore case in key and value names.